A laid-out report keeps every page in memory, along with every group heading it collects for the viewer's group tree, for as long as the report lives. On a large report this makes peak memory grow with the page count. The first page should stay at hand in memory, and the rest of the pages should not all have to live in RAM. The group outline should be held in a more compact form that the viewer's tree can read without copying it into tree items. Page layout, "Page N of M" texts and outline page numbers must come out the same as they do today.

At present RenderedReport holds its pages as a QVector<ReportPage> and its outline as a QVector<ReportOutlineEntry>. The pager's Builder appends an entry for each group header when keepOutline_ is set. It patches that entry's page in place when held rows move to a fresh page. FillInPageCount walks every page and every item, rewrites each item that needsPageCount with PageCountText, and clears the flag. All of this assumes random, writable access to a plain in-memory vector. That assumption is what keeps the whole document in RAM.

The header now declares a pages container that keeps the first page in memory and puts the rest in a temporary file, plus an outline type of its own. So this file has to stop touching their insides. The Builder records a heading through the outline's append(level, label, page). It moves a heading with setPage(index, page) and no longer writes through operator[]. FillInPageCount hands the count to the pages object, which can rewrite its stored pages in whatever form it holds them. I could keep a mutable page accessor and loop as before, but on pages stored in a file that would read and write each page through a temporary copy. The container is better placed to do that pass itself. The outline's size() still supplies the index that Placed keeps, so the re-placing path keeps working unchanged. The outline accessors on Builder and ReportPager change their return type to match.

Tests should check a few things. Page counts and every "Page N of M" text match the old output on a multi-page report. Only flagged items are rewritten. report.complete is still set. An outline heading pushed to the next page by held rows ends up with the later page number. With keepOutline off, the outline stays empty.